Some PDFs write page dictionaries directly inside a /Kids array, next to ordinary page references. Today those pages are probably missed, so the page count, text and geometry come out wrong. Such a page should be found in its place in the tree, with its own contents, media box and resources plus inherited fonts. Saving edited content for it should fail with an error that names /Kids, since no object can be rewritten to hold it. Separately, when a page's content is split over several streams, a string or name cut at a stream boundary should read as one token.

The page walk seems to treat every /Kids entry as an indirect reference. A dictionary written in the array has no object number, so its page probably drops out. The resource lookup elsewhere now accepts a negative id for the first node, as a page written in its parent's /Kids, and then stops at the first non-positive parent. So inline pages get negative ids and every getter has to accept them. The tests need to check all of those getters, not only the count.

The fixture mixes the forms: an inline page, then 3 0 R, then a second inline page written tightly with no spaces around the delimiters. Document order has to hold, so content of pages 0, 1 and 2 reads "first", "second" and "third", taken from streams 4, 7 and 6. The first inline page has an /Annots array whose string holds "]>>". Scanning for the end of the dictionary must skip string contents, or the array and dictionary would seem to close early. Media boxes of 200 and 300 show that each inline page keeps its own box.

Fonts need checking as well. The parent /Pages node has /Resources with F9. The first inline page has its own F1, so its map should be F1 to 5 plus F9 to 9. The new inherited-font lookup starts from the page's /Parent, a real reference (2 0 R), so it should work for an inline page as long as the page dictionary itself can be read by its negative id. The third page has no /Resources and should get only F9 through the nearest-ancestor walk. I include <map> for the expected values.

Saving is where I choose to refuse rather than guess. An incremental update replaces whole objects by number, and an inline page has none of its own. Rewriting the parent to hold a changed inline dictionary might work, but it would mean writing dictionary text back into another object's /Kids, which is fragile. I would rather the save return empty bytes with a last_save_error that mentions "/Kids". The test also saves page 1, a referenced page in the same tree, and expects that to succeed, so the refusal applies only to inline pages.

The second test covers content split over several streams. The current join seems to put a line feed after each stream, which is right between whole tokens but breaks a string like "(Pot" + "ato)" or a name like "/Hel" + "v". The join should leave out the line feed only when the cut falls inside a literal or hex string or inside a name. That means following string state across the stream: backslash escapes (an "(a\" cut keeps the next ")" escaped), nested parentheses, and hex strings. Parentheses inside a comment or inside inline-image data between ID and EI must not open a string, so those cuts keep their line feed. After "<< /A 1 >> BDC" the dictionary close is not a string, so it gets a line feed too.

Two edge cases are worth pinning. "/F1" followed by "/F2 (" joins with nothing between, since the cut ends inside a name and a slash already separates the tokens. A string still open at the end of the last stream still gets the final line feed. Each case builds its own one-page document, so a failure message can name the first stream.